While a request body is being read with an early reply in progress, every piece goes through the wait for the client, even when the bytes are already sitting on the socket. Bytes that have already arrived should be taken at once, without that wait step, and reading should behave as before otherwise.

Today, when `early` is non-null, `read_body_piece` always calls `early->wait_for_client()` and only then calls `read_some`. That wait, and its poll, runs even when the socket already holds data. So a body that arrives faster than we consume it still pays for a wait on every piece. I'd rather try a non-blocking `recv` with `MSG_DONTWAIT` first and return what it gets. Adding a readiness flag inside `early_reply` would be heavier, and the socket itself already gives the answer.

The shortcut applies only when `readline_empty()` is true and `*fd >= 0`. If the readline buffer still holds bytes, reading the socket directly would reorder data, so those bytes have to go through `read_some`. A closed fd is left to the existing path. If `recv` returns 0 or -1, I fall through to the wait, so EOF and errors are handled exactly as before. I save and restore `errno` so that an EAGAIN from the probe does not leak to callers. A test should pin down three things: already-buffered socket data is returned without waiting, buffered readline data keeps its order, and EOF on an idle socket still takes the original route.